The shapefile check that runs before a file opens has grown into one long function. It reads the header, vets the index file, looks for a projected system in the projection file, walks the records and judges the box, all in one body with early returns throughout. This is hard to read and risky to extend. I want it split into small, named steps so each rule can be read and changed on its own. The same files must give exactly the same messages, in the same order of precedence, as they do today.

CheckShapefile currently does everything inline. It checks the main header and returns early for a type other than those the converter takes (1, 3, 5, 8, 11, 13, 15). It pulls the claimed length and the four box doubles into locals, finds the .shx and opens it in a FileWindow. It then vets the index header, the record alignment and the stated length. After that it checks whether a .prj names a projected system, notes a "cut short" damage when the claimed length exceeds the file size, and runs CheckRecords. The tally can turn into a fatal "not longitudes and latitudes" reason. Last come the box and the table. Each failure sets check.fatal and returns. The result is long, and the precedence between reasons is buried in the flow.

I want to pull these out as named pieces without changing what any input produces. The header facts (type, claimed bytes, box) fit in one small struct read once, so later steps take a single value instead of six locals. The type test becomes a predicate. The index test and the projection test each return the reason as a string, empty when there is none. That lets the caller chain them: take the index problem, and only when it is empty ask about the projection. The index reason therefore still wins over the projection reason, as it does now. The record phase becomes a function that returns false after it has set the fatal reason and cleared the damages, so the caller stops with one return.

I could have kept the early returns and threaded the check through each helper, but returning strings for the two pure tests is simpler and keeps them free of side effects. CheckShapes has to touch check.damages and check.fatal anyway, because CheckRecords adds damages and the fatal paths clear them. So it takes the check by reference and reports success as a bool.

Some details need care. The projection helper gets its own error_code instead of sharing the one used for the index's existence test; nothing reads that value afterwards, so this should not matter. The "cut short" damage is still added before CheckRecords and is still wiped when a fatal reason follows, which is the same outcome as before. The shape count is now computed after the records are checked rather than before, but it depends only on the .shx size, which does not change. Assigning IndexProblem's result to check.fatal is harmless, because fatal is empty at that point. The messages are moved word for word, so the text users see stays identical, including the %llu formatting and the "cannot be read" choice between shp.Error() and the index.

The document side is being split the same way. Its acceptance of the check, reading the field names and starting the read become their own members, and building the table path becomes a free function. The header there forward-declares ShapefileCheck, so it needs no new include. I should look over the other callers of CheckShapefile, but its signature and result do not change.

Tests should fix the behaviour in place before and after. An unconverted type gives an empty check. A damaged index gives the "damaged or cut short" text. When both the index and the .prj are bad, the index message wins. A projected .prj gives the projected-system reason. A truncated .shp yields the "holds N of M bytes" damage. When every shape lies outside the degree ranges, the result is the fatal reason with no damages left. A box not in degrees gives the box damage only when there are shapes, and a good box lands in check.box.